When an update is downloaded and some packages don't arrive, nobody is told. A 404, a transfer cut short, a package file that can't be written, or an install path too long for the updater's list all just drop that package quietly. The updater is then offered as if everything worked. The work list is also written with no check that the write succeeded. I want the user told which packages did not arrive and why, and told plainly when the update cannot go ahead at all. The work list must be written reliably, with no half-written or stale list left for the updater.

Today `InstallUpdates` returns a bool meaning "every download ran without a stop". It opens the work list with an `ofstream` in truncate mode before anything is fetched. Each package that arrives, but the updater, gets its padded 200-byte record, and the stream is closed at the end with no check of any kind. A package whose record would be too long is skipped with a bare `continue`. One that `DownloadFile` reports as `HttpError`, `Incomplete`, `CannotSave` and so on simply gets no record. The caller only learns "true", so it offers the updater even when none or only some of the packages came.

I want the function to return a description of what happened instead of a bool. That means one outcome per package asked for, in download order, holding the component, whether it was delivered, and a reason in words. It also records whether the run was stopped, and the work list's path plus any problem writing it. A single flag can't carry "three of four arrived, the help file got a 404". Folding everything into an error string would lose the structure that tests and the caller need. From that description a separate function builds the text the user sees. It also sets `failed` when nothing can be installed, which is when no package arrived or the list could not be written; in that case no updater is offered.

To give real reasons, `DownloadFile` has to hand back the HTTP status and the system's description of the problem, so its signature needs a look and two optional out-parameters. `ReasonFor` maps each result to a phrase. `StatusWords` puts the usual names on the common server statuses and falls back to the bare number. The system text arrives in the locale's UTF-8 while the messages are in the program's code page, so it goes through `Utf8ToCp1252`. The line for each package names the package file and the component, which needs a table of component names alongside `kPackages`.

The work list is built in memory and written once at the end through a temporary that is renamed over the old list. The updater then never sees half a list. If a folder, a link or a device sits at the list's path, `lstat` catches it and it is left alone. The temporary comes from `CreateMarkedTemporary`. I set its mode to 0644 masked by the current umask, because the temporary is created private. I fsync it, check `close`, rename it, and unlink it on any failure. `WriteAll` retries on EINTR and treats a zero-byte write as ENOSPC, so there is always an errno to report. The list is replaced even when nothing arrived, so an older update's list can't send the updater to packages this run didn't bring.

Stopping changes too. The loop no longer breaks when a stop is requested. The remaining packages are recorded as "not fetched: the update was stopped", so the outcome list still covers every package asked for. A bad address found in the pre-scan still returns before anything is fetched and before any list exists, now marked as stopped. A `BadUrl` during the downloads sets `badAddress` and requests a stop as before. The too-long record now gets a reason that states the limit as `kRecordSize - 1` characters.

Tests should pin down several things. A single textures package gives no message and no failure. A 404 gets the reason "the server answered 404 Not Found" and no record. A folder standing where a package goes produces "it could not be written as …" with the EISDIR text. A cut transfer reads "the transfer stopped before the end". The full message names the packages that arrived. No ".part-" temporaries are left behind. The test timeouts can be made generous, so that only a hang ever reaches them.